When the ODBC administrator is requested but the driver manager cannot load its graphical front end, the control returns failure and nothing visible happens, so the user cannot tell why no window appeared. The user should get a single message box that explains the administrator's front end is missing. The call should still report failure to its caller.

Today RunOdbcAdministrator on this platform only returns FALSE when the administrator cannot start, and the existing test, FailsWithoutAFrontEnd, checks nothing more than that return value. The user sees no reaction at all. The driver manager picks the front end it loads from the ODBCINSTUI environment variable. I still need to look at the control's code to decide where to detect the load failure and raise the box. I want a modal QMessageBox that names the "front end" and keeps the FALSE return, so callers behave as before. Writing only to a log would not help, because the person who clicked the menu never reads it.

The test has to force the failure the same way on every machine. It should not rely on whether a front end happens to be installed. So I set ODBCINSTUI to a name that cannot exist and restore the old value afterwards, or unset it if there was none, so other tests are unaffected. The box is modal and blocks inside the call. A QTimer polling every 20 ms can find QApplication::activeModalWidget, record the box's text, and dismiss it with done(Ok). The test then asserts the return is FALSE, that exactly one box appeared, and that its text contains "front end". The test file needs the QApplication, QMessageBox and QTimer headers.